The batch tool's chart-producing subcommands (bitmap, chart and print) each parse the arguments they share: the input file, `-o`, `--plot`, `--label` and `--no-ellipse`. Each does this in its own hand-written loop, and the code that applies label choices and the ellipse setting to the opened document is also repeated. The copies can drift apart in what they accept and how they report errors. I want the shared arguments parsed and applied the same way everywhere. Each subcommand should keep its own extra options, and the accepted syntax and messages should stay as they are.

Today `parseArgs` in the bitmap command walks the argument list itself. It clears `drawEllipse` on `--no-ellipse` and takes the first non-dash token as the input. It rejects any other option that has no value after it. It parses `--plot` through `parseChartKind`, takes `-o` as the output, `--dpmm` through `parseExtent` and each `--label` through `parseLabelChoice`. After the loop it requires an input, an output and a kind. `runBitmap` then sets `m_bDrawEllipse` and calls `chooseLabel` for each choice. On a miss it prints "tessavox-batch bitmap: no token of order …". The chart command carries almost the same loop but keeps `--plot` as a raw string compared against "f1f2" and "f1f3". The print command has a third copy without the label and ellipse handling. Keeping them in step means editing every copy.

I will put the common loop in the shared batch options code as `parseChartArguments`. It returns a `ChartArguments` holding input, output, kind, drawEllipse and labels. A `ChartChoices` flag says whether `--label` and `--no-ellipse` are accepted. Each command passes a callback for its own option/value pairs. The callback returns false for anything it does not recognise or cannot parse, which makes the whole parse fail. I prefer a callback to subclassing or a second pass over the list. The callback keeps the existing "every non-positional option takes exactly one value" rule in one place, and each command's extras stay next to the command. Applying the choices moves to `applyChartChoices`, which takes the command name. Bitmap passes "bitmap", so its error text keeps the same shape.

For bitmap, the callback handles only `--dpmm`. It stores `parseExtent`'s result and returns whether that succeeded, so a bad density still fails parsing. `BitmapOptions` shrinks to the shared arguments plus the optional extent. `runBitmap` reads input, kind and output from `options->chart`. A second positional token still reaches the value-taking branch and ends in rejection, as before. A trailing option without a value still fails. The chart and print commands move over in the same step. Print passes `Refused`, since a printed page shows the chart as it stands, and keeps `--page` in its callback. The chart command now goes through `parseChartKind` instead of its string comparison. Whether that accepts exactly the same spellings as before needs a look.

Tests should pin down the behaviour of each command. Bitmap needs to accept `--dpmm` and reject a bad density. A missing input, output or `--plot` must give the usage error. A repeated positional must be rejected. `--no-ellipse` must reach the document. An unmatched `--label` must print the message with "bitmap" in it and exit 1. Print should still reject `--label` and `--no-ellipse`. Chart should still validate `--size` and the `--fNmax` bounds.